The "edit list" item on the stage menu does nothing today because the list editor is not wired into the stage. Choosing it in text mode should open the list editor. Its search should be remembered across openings for the whole run, and the draw should restart cleanly from whatever the editor saves.

Today StageWindow has no way to open the list editor. The menu greys out StageCommand::EditList along with the other unbuilt windows, and the stage holds no state for it. The editor's context wants the program dir, the prompter, the clock, a reference to drawStarted and a FindState that "lives for the whole run". That last one can't live in the editor window, which is built fresh each time it opens, so the stage has to own it. I'm adding a FindState member, listFind_, and pulling in lists/list_tools.h for the type.

I'm also declaring an EditList() slot next to the other open-window helpers. RunCommand will route the command there. EditList will return early when not in text mode, because the picture list editor doesn't exist yet. It will end any roll under way, pause the music, run the window modally, and then call controller_.AfterListEditor(). The menu test should pin down two things: EditList is enabled in text mode, and it is disabled after SetTextMode(false).